A logger run's statistics, row texts and power formatting are worked out inside the download parser, and the export code rebuilds runs from raw payloads on its own terms. A run should exist once as a plain value: its number, start time, step and samples, with statistics and table texts derived from it. Then the table, files and exports all read the same data and cannot disagree.

Today the LoggerRun namespace owns its own Statistics struct. It holds samples, rec, max, min, sum and avg in single precision. The first sample seeds max and min, a later one replaces them only when strictly greater or smaller, and the average is the sum over the count. statistics, rowTexts and sampleRows each compute straight from the payload, and powerText formats a single value. The export side has its own LoggerExport::Run carrying number, payload and step, so the same facts live in several places. I want the value type in measurement/loggerdata.h, LoggerRunData with LoggerStatistics and LoggerText::power, to be the single definition.

Rather than keep two parallel implementations, I make LoggerRun a thin parser. decode builds a LoggerRunData from a run number, payload and step. It keeps the payload as it came, records whether the start bytes are present (payload size at least PayloadHeaderBytes), and extracts the samples. Statistics becomes an alias of LoggerStatistics, powerText forwards inline, and statistics, rowTexts and sampleRows delegate to the decoded value. One edge is the run numbering: rowTexts takes a run from 0, so it passes run + 1 to decode. Another is the short payload: the blank start time and duration, and the blank value columns when there are no samples, now depend on LoggerRunData reproducing them, and that probably still needs a look. Tests should pin the NaN behaviour of max/min, the empty and short payloads, and the NUM/VAL sample rows against the old output.